The info dialog builds its gateway list by reaching into the global application object for the network module. This ties the dialog to the hub's main class and makes it hard to use on its own, for example in tests. The dialog should list gateways from a network module it is handed, and show none when it has not been given one.

At present, DialogInfo::slotRefresh checks gMainClass and its networkModule. If both exist, it walks networkModule->clients and appends each client with NetworkModule::peerText. That is the only reason the file includes hub/mainclass.h. The dependency runs backwards, because the UI layer reaches up into the hub's global. It also means a test has to build a whole MainClass just to see gateways. The main class now wires its dialogs once, in connectDialogs, and that already calls interfaceModule->dialogInfo->setNetwork(networkModule). So the dialog can keep a network pointer and read its clients from there. Then the include goes away.

I keep the null check on the member. Until the dialog is wired, or in tests that never wire it, the gateway list stays empty and nothing crashes. The modem state still comes from gModemModule as before, so I leave that as it is. The header still needs the member and setNetwork, and I should check those. A test should confirm that gateways appear only after setNetwork has been called.